Renaming a component overwrites its Tag. When the Name field of a slot is written, the component's Tag is set to the same text as a side effect, so any Tag the user gave it is silently lost. A rename should change the name only and leave every other property as it was.

While in this area, the settings comparison used by undo/redo is written out field by field and can fall out of step with the struct. It should compare every setting. A geometry helper that nothing in the product needs can also go, keeping the undo API small.

In WriteSlotField, the SlotField::Name case assigns the new value to r.Tag and then hands it to doc.SetName. Tag and the component name are separate fields, so a rename copies the name over whatever Tag the user had set. I'm taking out the Tag assignment and leaving SetName as the only effect. The benchmark setup also seeds Tag from ComponentName, probably to mirror this coupling, so that line goes too. A test should rename a slot whose Tag differs from its name and check that the Tag survives. It should also check that undo of the rename restores only the name.

DocumentSettings::operator== lists each field by hand and uses a local SameMenu helper to compare MenuElement members. If a field is added to either struct and this list is not updated, the comparison quietly ignores it. I'd rather declare the operator defaulted in the header and delete both the body and SameMenu. That only compiles if MenuElement has its own operator==, and that operator must cover the same members SameMenu did (Name, Label, Type, State, Level, Events, Shortcut). I still need to confirm that. I also need to check that every member of DocumentSettings is comparable and that comparing all of them is the intended meaning.

DesignChange::OffsetAll moves and resizes a set of slots by one delta and records their previous geometry. Its only remaining caller is probably the history benchmark, which I still need to confirm with a search. Rather than keep an API for a benchmark, I'm removing it from the class and its declaration. The benchmark will do the move itself: it records each slot's GeometryOf before the move, shifts Left by the step, and then calls NoteGeometry. This exercises the same record-then-note path that real edits use.